When a parameter file ends too early or a statement lacks its ';', the parse error says only "parse error on ''" or names the next word. That gives no hint of the cause. Users need the message to say what went wrong. It should say whether the file ended inside a statement or inside a named block (and on which line that block opened), or whether a ';' is probably missing before a statement that starts on a new line.

Today yyerror prints the token and then either the unclosed-text note, the pending syntax note, or the non-ASCII note. An end of file reaches it with an empty yytext, so the user reads "parse error on ''". A missing ';' surfaces as an error on the next statement's first word, with nothing linking it to the line before. To say more, the parser has to remember two facts. The first is which block is open when input runs out. I set a word and the line in statement() for Function, Group and Sensor, clear it after the block closes, and reset it in yyparse. The second is whether the lookahead sits on a new line. peek() compares yylinenum before and after yylex.

The ';' hint is limited to a name or block keyword that starts a new line. On the same line, as in "x = 1 y = 2;", the cause is too uncertain, so the plain message stays. The block-end note outranks the general end-of-statement note. The unclosed-text and pending syntax notes still come first. Tests pin each wording: the line numbers for a block opened on line 1, a comment line between the statements, the same-line case, and the updated input-file expectations.